Keeping a database current is expensive today. After any source edit, the only way to refresh it is to run --save again, and that rescans every file. I want a `--update DATABASE SOURCE...` command. It should write byte for byte what --save would write now, rescan only files that are new or changed, and report how many files it rescanned, added, dropped and kept. It must also refuse to overwrite a file that is not a database or is damaged.

Separately, --refs output cannot feed editors and tools that read grep -n output. It needs a `--format=grep` option.

The batch tests cover --save, --refs, --names, and the version and help output. None of them covers --update or --format=grep, so I am adding that coverage. I use --save as the oracle throughout. For every scenario I run --update on a database that --save built earlier, then run --save into a second file with the same source list, and compare the two files byte for byte. That pins down the promise in the usage text ("writes what --save would write now") without tying the tests to the internal layout. Each case also checks the exact summary line, so the counts are fixed too.

Time stamps are the tricky part. The update decides what to rescan from file stamps compared with the moment the records were made. A source written within the same second as the database would therefore be ambiguous. To avoid that, the fixture ages every file under src by 30 days, both after setup and again after the edit case rewrites main.c. That keeps the "a file edited" case from passing or failing by timing luck. The fixture also adds src/sub/more.c so that there are three files to keep.

The scenario table covers one kind of change per case, each with its expected line:
- nothing changed gives "Up to date", with three kept.
- one edit gives one rescanned.
- a file named again explicitly gives one added.
- a shorter list gives one dropped.
- a deleted file gives one dropped.
- a rename gives one added and one dropped.
- a reordered list gives "Rebuilt in the new file order".

The reorder case matters because a database's file order is part of its bytes, so keeping entries in place would diverge from --save. The loop calls SetUp() again for every case. I am relying on it to give each case a fresh directory, because otherwise the renamed sub/main.c would leak into the reorder case. That still needs a look in BatchTest. The source list is split on spaces and each part is turned into a full path.

Failure cases get their own test. An update into a database that does not exist behaves like --save, with three added. A named file that does not exist produces save's own message, an empty entry for that file, the database still written, and exit code 2, again matching what --save writes. A file that is not a database must be reported and left unchanged, as must a database truncated to 60 bytes. Each gets a specific message: "Not replaced: the file is not a database" for the first and the collection signature failure for the second. The test reads the bytes back to prove nothing was replaced.

For --format=grep, the test uses a file name containing an escape byte. That checks that paths are escaped (\e) and that control bytes inside the text are escaped (\x01). It also checks that a tab passes through and that the CR of a CRLF line ending is dropped. The option must work on either side of --refs. The text comes from the file as it is now, so lines the file no longer has come out empty. Two misuses must exit with code 2 and print the usage text: --format combined with --names, and an unknown format. Each has its own exact message.

The test file needs <chrono> for the aging and <functional> for the case table. The program also has to handle both options and print the new usage lines, including the --update line and the [--format=grep] suffix that the help test could later check.